The benchmark that drives a busy arcade game tick and the no-allocation test each keep their own private copy of the routine that fills every effect pool (stars, debris, suit drops, falling boxes, explosions, dust). The two copies are identical today, but nothing keeps them that way. Both should share a single definition, kept next to the other headless-game setup helpers, so that a change to the pools or to the spawn calls lands in both places at once.

Right now this benchmark file defines FillPools in its anonymous namespace. BuildBusyField calls it, and the busy-arcade tick loop calls it again every 200 ticks while timing is paused. The no-allocation test carries a byte-for-byte copy that it calls at setup and every 400 ticks. Both copies loop up to each *_POOL constant and spawn until the pool is full. The point is that later spawns during the tick land on full pools, which is the case these two files care about. A third copy, or one that drifts from the others, would quietly weaken one of them.

The shared header for headless games, which already holds ResetHeadlessGame, is the natural home. I'm adding the function there as an inline FillEffectPools, with the same loop bodies, so it can be included from both files without linkage trouble. That header may need assets/text.h, and I'll check what else it has to pull in. Here I drop the local definition, include the header, and rename the two call sites. BuildBusyField stays in the anonymous namespace. The behaviour must not change: same spawn arguments, same counts, the same 200-tick refill and rebuild conditions. The no-allocation test should still pass unchanged. That test is the real guard that a full pool doesn't trigger an allocation.